The emulated capture board sometimes stops capturing for good. The cause is timing. When the library thread is already awake, because an earlier frame's event or a wait time-out woke it, it re-arms the DMA list as soon as it sees the frame's completion flag. The model only retires the list after the interrupt, so it wipes out that re-arm. The same loss happens when a host thread arms a new list while a frame's transfer is still running. A list armed at either moment should stay armed for the next frame. Tests should cover both cases.

Today DeliverFrame runs the transfer through RunDma only when the channel's list reads as armed. It then raises the frame interrupt, whose stored programs raise the completion flag; the event is signalled only afterwards. Only after RaiseInterrupt returns does it call FinishDma, which zeroes DmaArm and clears the armed bit of DmaCommand, and then it clears the done word. The comment says the list is retired "before the event lets the library re-arm it". That holds only for a library thread that waits on the event. A thread that is already awake, woken by an earlier frame or by its wait timing out, polls the flag. It resets, fills and arms the list in the window between the flag appearing and FinishDma running, and FinishDma then throws that work away. With no list armed, no later frame transfers, so capture stops for good. The same overwrite happens when a host thread arms a fresh list while FillFrame is still writing the current frame.

My fix follows the driver's own pattern: the transfer takes the list as it starts. TakeDmaList will compare-and-swap DmaArm from EnableMark to 0, using a new Board::ReplaceVar built on atomic_ref. After the take, the frame owns what it read. Any EnableMark that shows up later belongs to the library's next list. RunDma gets a `taken` parameter, because DmaArm is already 0 when it reads the list. If the arm word or command has changed since the take, a rebuild has started and may have torn what was read, so it runs no transfer.

Retirement moves inside the interrupt, as a beforeFlags hook, so the list is retired before the flag becomes visible. RetireTakenDma touches nothing if DmaArm is non-zero again, since the library has re-armed. Otherwise it clears the command only by CAS from kDmaCommandArmed, which leaves a command of 1 from a rebuild in progress alone. The library writes DmaCommand before DmaArm, so an arm can land between the CAS and the end of the call. The function then checks DmaArm again and restores the armed command if EnableMark is there. I considered keeping FinishDma after the interrupt and just checking for a re-arm first, but that check-then-clear is a race, and the flag would still show before retirement. Taking the list at the start and retiring it before the flags closes both windows. FinishDma itself stays for other callers.

I also update the header comments on the sequence of steps and on RunDma. The library test's failure text should print the capture list's arm and command words and the frame flag. That tells apart a list that was never re-armed from a frame that never raised its flag.

I plan two tests. ListReArmedAtTheFlagStaysArmed starts a spinning thread that re-arms the list the moment Flag(5) is set. It counts any flag it sees while DmaArmVar is still non-zero, which must stay at zero because retirement has to come before the flag. The test steps 200 frames with WaitUntil. After each frame it checks that both DmaArmVar equals EnableMark and DmaCommandVar equals kDmaCommandArmed, since an overlapping retirement might leave either word wrong. Finally it expects 200 transfers. ListArmedDuringATransferStaysArmed uses a board whose first FillFrame re-arms a different list in the middle of the transfer. The current frame must still follow the first list, with a gradient of 0x1000 bytes in buffer 1 and the flag raised. The new list must be left armed, and the next Step must write 0x800 bytes into buffer 0.